Every rendering of a graph opens its own connection to the X display and closes it afterwards, and checking whether a display is available does the same. Between connections the X server can reset when its last client leaves, and whatever the connection loaded is unloaded again. Renderings in one process should share a single display connection that stays open until the process ends.

Right now DisplayAvailable opens a display with XOpenDisplay and closes it at once. RenderSceneRgb builds a DisplayConnection, which opens its own connection, throws Error when none can be had, and closes it in its destructor. So each call connects and disconnects, and the server resets whenever its last client leaves. The test works around this by holding a DisplayConnection itself. I would rather not make every caller hold such an object. I will keep one connection per process in a function-local static inside an anonymous namespace. It opens on first use and is never closed, and DisplayAvailable becomes a check of it against nullptr. RenderSceneRgb throws the same message when it is null. It also hands that Display to the render window through SetDisplayId, so VTK uses the shared connection instead of opening another. A failed first open stays cached as null for the whole process, which I accept.

DisplayConnection goes away. Its header comment moves onto DisplayAvailable, noting that the connection stays open and the OpenGL driver it loads stays loaded. The epistasis test drops its DisplayConnection and relies on the connection opened by its DisplayAvailable check. A test should render several graphs in one process under xvfb-run and get correct pixels each time.